Closing the certificate window never actually saves the entries, and a save could not fail visibly anyway. Closing should save the settings and, if saving fails, keep the window open so nothing typed is lost, while a second close still closes.

Right now `frmzg::einstellungenSichern` is an empty void stub. `closeEvent` calls it and then always accepts, so the window closes no matter what. Writing the settings file can fail, for example when there is no writable data folder or the replace fails, and `einstellungenSpeichern` reports that as an error text. The hook therefore has to return bool. `closeEvent` should accept only on true and otherwise ignore the event. I am dropping the empty body here because the real definition belongs with the settings-file code, probably next to `einstellungenSpeichern`, where it can also tell the user the error.

If close is refused forever, a broken disk traps the user in the window. So the header gets a `sichernGescheitert` member, and the next close goes through anyway. That member's handling still needs wiring in the implementation. A test should check two things. A failing save keeps the window open on the first close, and the second close closes it. A successful save should accept at once.